The serial endpoint test that checks the default COM1 at 115200 8N1 repeats the same four field checks of the line settings twice: once right after construction and again after Open is called with other values. This makes the test longer than it needs to be and harder to read. The checks should be shortened so that each point states the expected line in one comparison, and coverage must stay the same.

Right now DefaultEndpointIsCom1At115200EightNOne reads LineSettings() and makes four separate EXPECT_EQ checks on baudRate, byteSize, parity and stopBits. After Open with "9600", 7, 'E', 2 it makes the same four checks again, calling io.LineSettings() once per field. Both blocks expect the same values, 115200u, 8, 0 and 0, since the comment says the rate stays the one set at construction and the line stays 8N1. This is the same kind of cleanup the other test files get, where repeated assertions are merged. I will add a small lambda that captures io, reads the settings and returns a tuple. Each point in the test then becomes a single EXPECT_EQ against std::make_tuple(115200u, 8, 0, 0).

One detail matters. byteSize, parity and stopBits may be narrow or char-like types, so I cast them to int inside the tuple. That way the tuple compares against int literals, and a failure message prints numbers rather than characters. baudRate stays unsigned to match 115200u. The file needs <tuple> included. The test must still show that Open changes PortName and BaudText while leaving the derived rate and the 8N1 line alone, so the port and baud text checks stay as they are.